Today, a parallel GROUP BY can only read its records by scanning a mapped CSV file's chunk ranges itself. A query whose records come from somewhere else cannot use the parallel grouping path. An example is a source that hands each worker the already-filtered records of its range. Such a query would lose the private-table, batching and shard-handoff behaviour. GROUP BY over such fed records should run in parallel. It should give exactly the same groups and list ordering as the file scan, so both paths share one folding behaviour and do not drift apart.

Right now `scanGroupRange` does everything in one function, around one lambda passed to `forEachChunkLine`. It builds the worker's private table and reserves it with `workerGroupCapacity`, and it cuts each line with `AggregateRecordCut`. It then decides where the record goes. A record goes to a short-group hit in the private table, to a batched fold once the table holds at least `kBatchedGroupMinimum` groups, or to a direct fold while below `kPrivateGroupLimit`. Otherwise it switches to per-shard batches flushed through `flushShardBatch` with an `after` lambda that marks list items with `sharedListMark(w.index)`. After the loop it flushes the leftover batches and calls `listPrivateGroupsByShard`. All of that routing is tied to the line reader, so a record source that already yields field slices has nowhere to plug in.

A second entry point needs that exact routing, fed one record at a time from a `RecordFeed`. The feed calls into a `RecordSink` with `take(fields, count)`. I don't want to copy the routing logic. The order-sensitivity reasoning is subtle: the batch must never be able to take the table to the limit, so every batched record sees the table as it would alone. Two copies would drift. So I'll lift the state and steps into a per-worker class, `GroupRangeFold`, with `start`, `add` and `finish`. `scanGroupRange` becomes a thin driver that cuts lines and calls `add`. The new `runFedParallelGroupScan` wraps the same class in a small local `Sink` subclass whose `take` forwards to `add`.

The lambdas `after` and `no_more` have to become named types, because they now live as class members whose type must be spelled. `MarkSentItems` holds the specs, the range index and whether lists are kept. `NoMoreAfterFold` does nothing. `keeps_fields` and the own batch become members, initialised before the batch in declaration order. That ordering matters because `own_batch_` is constructed from `keeps_fields_`. The class holds `Fold&`, so the fed path instantiates it on `std::remove_reference_t<Fold>`, since `Fold&&` can deduce a reference type. That is why `<type_traits>` is included.

The fed runner still needs the same merge step and the same cleanup. After `firstWorkerError`, it calls `mergePrivateGroups` over all workers, and it calls `shards.clear()` when done. It takes keys and specs directly rather than a `ParallelGroupScan`, because the feed supplies no file handle, delimiter or filter. The feed has already applied WHERE. Elsewhere, the group-by query gets an overload taking a `RecordFeed&`. The input-opening code sets `input.feed` and reads the header from `feed.headerText()`. The single-threaded scan gets the same sink treatment, through a one-table fold, so both scans can be driven by a feed.

Edge cases stay as before, and the fed path inherits them. A worker with no records still makes its private table and lists it, and `finish` skips empty batches. A worker that switches to shards mid-range keeps folding short-group hits only while it has not switched. The feed must deliver each range's records in range order on that worker's thread, because list marks and the batch invariant depend on order. I should check that `feedRange` guarantees this. The `Sink` borrows `range`, which outlives it within the worker lambda.

Tests should pin down that a fed GROUP BY returns the same output as the file scan. That includes the ordering of list aggregates across ranges, at inputs small enough to stay private, large enough to reach batching, and large enough to cross `kPrivateGroupLimit` and switch to shards. An error raised inside a worker should surface as the first worker's error.